The test helper file for the config code does not match the project's formatting style. One long conditional line runs past the column limit, and the access specifier in the TempDir fixture sits at column zero. The file should look like a formatter wrote it, so formatting checks pass and reviews aren't cluttered by style noise.

In errorLine, the loop finds each "cfg:" followed by digits and ": ", and replaces the digits with "L" so error messages can be compared without line numbers. The guard and the replace call sit on one line that is too long for the column limit. In the TempDir fixture, "protected:" is flush left, while the style indents access modifiers by two spaces inside the class body. Neither of these changes behavior. They only fail the style rules, which the formatter would probably flag.

I'll move the replace call onto its own indented line under the if, with no braces, matching the single-statement style nearby. I'll indent "protected:" by two spaces. Nothing else changes. The condition, the replacement range, and SetUp's mkdtemp logic stay exactly the same, so the existing tests cover this change. I don't need new tests. A quick build and a formatter check are enough.